Clicking "&Sair" or the window's close box during an update stops the run right away, and it cannot be taken back. A misclick costs the whole update. Before stopping, the window should ask the operator to confirm, with "Não" as the default. Ctrl-C and SIGTERM should still stop the run without asking.

Today closeEvent handles the close box and "&Sair" the same way. If no run is busy and engine_.cxbSairClick() agrees, it accepts and exits. Otherwise, during a run, the stop is requested and the window stays open until the run has stopped. I'll put a question in front of that path, shown with ask_yes_no. If the operator answers no, the event is ignored and the run continues. The question is shown only when busy(), the window is visible, stop_signal() is zero (so signals are not asked), and no stop is already under way (stopping_shown_). After the answer I check busy() again, because the run may have ended while the box was open.

The header comment needs to mention the question. The existing Sair test should answer "Sim" and check the text and the "Não" default. A new test should answer "Não" and check that no stop is requested and the run reaches its own end. The X process tests must now answer the box from the keyboard.